The lone-surrogate scan lives in two places. The wide-Unicode decoder has its own yes/no check. The text codec has a near-identical copy that returns the position of the offending unit. Because they are separate copies, they could drift apart, and then a file that fails to decode could still save, or the reverse. The project should have one shared rule for what no Unicode form can store, used by both decoding and encoding.

Right now `decodeUtf16` calls a file-local `hasLoneSurrogate`, which returns true on the first surrogate that is not a high surrogate immediately followed by a low one. The codec file has its own `firstLoneSurrogate` in an anonymous scope. It walks the text the same way but returns the index. `encodeUnicode` uses it to produce `Unencodable{*at}`, and `firstUnencodable` uses it for the non-1252 encodings. Both walks agree today, including a trailing high surrogate at the end of the text and a low surrogate with no high surrogate before it. Keeping two copies invites divergence. The index-returning version is strictly more useful, so I make that one the shared function.

I move `firstLoneSurrogate` into the `WideUnicode` namespace, declare it in the header next to `markedEncoding`, and drop both local versions. The decoder then tests the returned optional for emptiness, and the codec calls the namespaced name. In `DocumentCommands::write`, I only call `firstUnencodable` for Windows-1252 and say why in a comment. The condition there already limited the prompt to the code page.

Tests should pin down:
- text that is empty or has no surrogates gives nothing;
- a valid pair is skipped;
- a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each give their own index;
- UTF-16 input that decodes to a lone surrogate still gets nullopt from `decodeUtf16`.